The per-triangle UV helpers look up three corners of every triangle in the vertex-to-UV map with a tree search each time. On large charts this makes counting flipped triangles and rescaling UV area slower than needed. Callers also have no single call that checks whether every triangle corner has a UV with finite coordinates. Unused map entries should not affect that check, and an empty triangle list should pass. Lookups should keep treating a vertex with no UV as (0, 0) and must never insert into the map.

Today `countFlippedTriangles` and `rescaleUvToArea` call `computeTriangleUvArea` for each triangle. That function reads each corner through `uvOf`, which does a `find` on the `VertexUvMap`, so every triangle pays for three tree searches. The geodesic graph already had a private `CompactLookup`: a dense table when the indices are not much sparser than the key list, and binary search otherwise. `ChartIncidence` needs the same vertex-to-local-index mapping. I'll move that lookup into a shared `LocalIndexTable` header and use it in both places. On top of it I'll add a `FlatUvView` that copies the map's keys (ascending, since the map is ordered) and values into vectors once, then answers each read with one table lookup. The view only reads, so the map must not change while it lives. A missing vertex still reads as (0, 0), and `has` reports whether an entry exists. In `rescaleUvToArea` I scope the view to the area sum, because the loop after it writes to the map.

`everyCornerHasFiniteUv` returns true early for no triangles. Otherwise it checks each corner for both presence and `std::isfinite` on u and v, and never looks at entries no triangle uses. The tests should compare the view against `find` for keys spread far apart, for negative indices and for a very large index, so the sparse path gets covered. They should also build a second view while the first is alive, to show the two don't disturb each other. The finite check needs cases for NaN, infinity, a missing corner, a bad corner only in the second triangle, and an unused bad entry.